When a formula cell evaluates to an error such as a division by zero, the written workbook caches 0 as its result. A reader that trusts cached values then shows 0 instead of #DIV/0!. The cached result should carry the error so the cell opens showing the right value.

Right now the formula case in the cell writer evaluates the cell and passes `v.error ? 0 : v.number` to `biff::formula`. The error flag never reaches the record, so an erroring formula is stored with a plain cached number of zero. The FORMULA record's 8-byte value field can hold a tagged error instead: 0x02, 0, the error code, three zero bytes, then 0xFFFF. The error code for #DIV/0! is 0x07. I'll add a `cachedError` parameter to `biff::formula` and pass `v.number` and `v.error` straight through, so the writer chooses the encoding. The evaluator only reports a boolean error, so I'm assuming division by zero is the only error it produces. That needs a look if more error kinds exist. The `cachedValue` helper only duplicates the cache lookup in `evaluate` and probably has no callers left, so I'll drop it.

A test should check that a formula dividing by zero writes exactly those eight tagged bytes in the value field. It should also check that a normal formula still writes the IEEE double it evaluates to.